The database file names (".dat", the document files, the title-position files, the search-word lists) are spelled out by hand in several places. The main window's file list and the title-position scan each build their own paths with their own suffix strings. These copies can drift apart, so one part could delete or read a different file than another writes. There should be one agreed naming scheme. Separately, the helper that computed the toolbar separator width is no longer used and should go.

Today mainwindow::databaseFiles builds its list inline. It puts eleven endings under "Datenbank\\" and four search-word-list endings under "Datenbank\\Suchwoerterlisten\\", each joined to the base folder and database name. The title-position code has its own databaseFile helper that glues "Datenbank\\" plus a raw ending, such as "_UTF8Dokument.txt", onto the same base. That means two independent lists of the same names, with case quirks like "_UTF8Dokument.txt" against "_Utf8_TitelPositionen.txt" kept correct by hand in both. I want one shared object in app that knows the layout and exposes named accessors: the info file, the document and title-position file per kind, and the full list. databaseFiles then becomes a thin call to its all().

I keep the databaseFiles function so its callers and its declaration in the header stay as they are. Only its body delegates. The important thing to pin in a test is that all() returns exactly the same fifteen paths, in the same folders and with the same spelling and case, as the inline version did. The ordering should also match in case a caller depends on it. toolbarSeparatorWidth goes away from both the source and its header, since the title bar now lays itself out. I still need to check for any remaining callers or tests of it before dropping it.